Two places in the sandbox code read directories with the same hand-written raw getdents64 loop: one grants Landlock rights to a directory's children, the other collects entries closed to others. Each copy walks the records and skips "." and ".." by itself, so the two can drift apart. When listing fails while granting, the reported error also drops the cause. I want one shared way to walk a directory's entries, and a listing failure that says why it failed.

Today grant_children opens the directory and calls getdents64 into a 16384-byte aligned buffer. It steps through the records by d_reclen, skips "." and "..", and builds each child path. It grants each child but skips links closed to others, returns early on the first failed Step, and reports "landlock: list <dir>" if the read returns negative, without the errno. add_closed_to_others repeats the same walk and ignores read errors. The walk stays on raw reads against descriptors, which the old comment put down to the cost of the stream functions' per-directory buffer in a fresh process. So I move that walk into a helper, for_each_entry in a new dir_entries.h, instead of switching to opendir or std::filesystem. The helper takes a descriptor and a callback that returns whether to go on. It handles "." and ".." itself and returns 0 or the errno of a failed read.

In grant_children the callback keeps the last grant result in a Step and stops once it holds an error. This relies on a default-constructed Step counting as success, just as `return {}` does, so a directory with no other entries passes. A grant failure is checked before the read error, so the grant's own message wins. The listing failure then goes through failed with err, and I still need to check that failed takes an error code. add_closed_to_others keeps ignoring read errors, and its comment now says so. A test should pin down a directory larger than one buffer, the skipping of "." and "..", stopping at the first failed grant, and an error message that carries the errno.